Menu and scene keys are read from the live keyboard through global helpers scattered across the code. I want the options screen, and the scenes around it, to read keys from the frame's input for each update. That makes key handling consistent and lets it be driven and tested without a real keyboard.

Today COptionsScreen primes and updates its CMenuKeys with no arguments. CMenuKeys builds its held-key bitset by asking the global IsKeyDown for each virtual key, so the options screen silently depends on live keyboard state. The rest of the project is moving off the global key helpers toward input owned by the frame. CStagePause, CTitle, CGameOver and CGame are all switching to the frame's input. CMenuKeys::Prime and Update will take the input explicitly. The options screen must follow or it will not compile.

At each point where the options screen primes or updates its keys, I'll hand it mpFrame->Input(). That covers Open, after a bind, when the wait for a key runs out, and on every normal update. I keep the frame as the single source rather than giving the options screen its own keyboard reader, so every scene sees the same snapshot within a frame. Priming still makes a key already held count as not pressed. A test should feed a frame input with O held at Open and check that Pressed(VK_O) stays false until the key is released and pressed again.